Messages shown in the program's prompt box get wrapped anywhere by the box. Long Chinese sentences split mid-phrase, and quoted file paths split mid-path, which makes warnings about damaged or backed-up files hard to read. Lines should break between phrases, and paths should stay whole.

Today notify hands the raw text straight to QMessageBox::setText and lets the label wrap it wherever it likes. For Chinese text that means a break can land between any two characters, including inside a “…” path. I'll declare a breakMessage(text, metrics, width) in the header next to notify, so the layout can be tested with a fixed font and no dialog. I'd rather pre-break the text myself than lean on rich-text tricks in the label. For this I forward-declare QFontMetrics in the header rather than including it. The rule keeps each existing line break as it is, leaves a line alone if it fits, and otherwise packs phrases that end after Chinese punctuation. A quoted name counts as one unbreakable piece, and a mark right after it stays attached to it.

There are edge cases. A path wider than the width still goes on a line of its own, overflowing rather than splitting. A line with no punctuation can't break at all. In notify, I pick a width bounded between 28 and 48 CJK characters by screen share, then set the label's minimum width so the box doesn't rewrap. Tests should pin down three cases: short multi-line text staying unchanged, breaks after commas, and a path moving to its own line with its trailing 。.